The maps power-cut test only ever does its work through an open that shares the file. An open that holds the file alone, as a single-user connection for writing does, now keeps its map and counter changes in memory. They are written only at the next header lock or at its close, with the writes in a different order. That path has no power-cut coverage. The test should also run with the working open held alone, and check the same things: every state opens without repair, and the maps match those of a file that never crashed.

Today the suite is parameterised on a single bool that chooses encrypted or plain. Every open goes through the same Open helper, which calls OpenDatabase with multi set to false and returns the manager. That open is used for the reference runs, the counting run, the cut runs and the opens after a cut. So the work always runs in the mode where each allocation and release takes the header lock and writes its map pages and counters straight away.

The free space manager now has a second mode. When no other process can change the file and this open is not under the header lock, committing or rolling back, an allocation or release changes the maps and counters in memory only. The held changes go out at the next take of the header lock, or when the hold ends. They go in a fixed order: the changed map pages lowest first, a sync if the file grew, the free tail cut, then the header's counters. That is a different sequence of disk changes, so a power cut can land between writes that were never adjacent before. The invariant the test states still has to hold: no page that a dead commit was given may stay marked. I want the cut sweep to walk that sequence too.

I am replacing the bool with a small struct holding Encrypted and Sole. I am also adding an OpenToWork helper that opens and then calls SetSoleWriter with the case's Sole flag. Only the open that does the work uses it. That covers the reference runs that build the used maps per commit count, the counting run and every cut run. The counting run must use it, because it sets how many changes the sweep walks; a shared count would not match a sole run. The opens that read the maps, MapsInUse(*Open()), and the open after the cut stay plain shared opens. What they check is the file's state, not how it got there. Since SetSoleWriter is called before the observer is attached, the hold's start is never counted as a change. The hold's end at close is counted, because the disk outlives the manager.

I am not taking the full product of the two bools. Held alone, the steps are the same encrypted or not, so an encrypted held-alone case would repeat the plain one's coverage at the cost of another long sweep. Encryption also cuts the keeps down to Everything and TornLast, so the plain held-alone case gets the richer set of keeps. The growth test takes all four cases, but that sweep is much smaller. So the suite instantiates three cases here: plain, encrypted and plain held alone. The name generator now builds a string and appends "HeldAlone" to the sole case. The existing names stay "Plain" and "Encrypted".

Every GetParam() use that meant "encrypted" becomes GetParam().Encrypted. That covers the password, the keep list for the commits and the keep list for the open after them. I am also widening the file comment: the working open either shares the file or holds it alone, with its map changes held in memory until the next header lock or its close.

The test should show that, in the held-alone case, every cut at every change with every keep opens without repair. The maps must mark used exactly what the never-crashed reference marks at the commit the file reached. The reference is built through the same held-alone open, so the cut states are held against the maps that held work leaves, not those of shared work. The existing asserts that the reference maps differ between zero and one commits still apply. They confirm the held path really changes the maps, though not that it writes them before close, since the working open has closed before the maps are read.